Looking up the window's values in a large game file is slower than it needs to be. Today every line of the file is inspected one by one to find key lines and section headers, even though only a handful of keys matter. We want these lookups to skip over most of the file's bytes while giving exactly the same answers as now. Key names in comments or inside longer key names must still be ignored, and section boundaries must not move. This matters because the window reads large files, and the lookup cost grows with every line.

At present, LineScan walks every line once. For each line it skips leading blanks and records the line as a section start if it opens with '['. Otherwise it looks up the first byte in a 256-entry table of keys, compares the key ignoring case, and accepts the line if '=' follows after blanks. It returns line indices. The cost therefore grows with the number of lines. I replace it with KeyLines, which keeps the file's byte view and text start and searches the raw bytes for the keys with a multi-key search. Working in byte offsets of line starts avoids building per-line state at all. Callers get offsets, and line_from turns an offset back into a line without its ending. The value lookup can then build ValueLine directly from those offsets.

A raw hit can sit in a comment such as "; key = 0", or inside a longer key. So for every hit I walk back to the line start, test the line with is_key_line, and if it fails I search again for that key from one byte further on. The range limit [from, to) works by cutting the text at `to`. Because `to` is a line start or the end of the file, any line that starts before it also ends before it. Walking back must stop at text_start_ and treat both '\n' and '\r' as line ends. section_end and starting_with("[") take over the job of section detection.

The section finder now also works from starting_with and offsets. The tests keep their index-based checks through a small helper that maps offsets back with line_at. Those tests should pin down that commented keys are rejected, that all line endings work, and that searches limited to a range return the first key line within it.